Paced transmission on the simulated serial line sends each byte late, because the sleeping wait before every byte wakes up noticeably after its scheduled time. Bytes should leave close to their computed byte-time slots so the emulated baud rate and inter-byte timing stay faithful.

Right now Line::transmit advances tx_free_ by byte_time_ for each byte and calls stop_.sleep_until(tx_free_) before writing that one byte. Timed wake-ups overshoot by roughly 25 to 60 microseconds, so every byte goes out later than its slot. Since tx_free_ is accumulated rather than resampled, the schedule itself doesn't drift, but each byte's actual emission jitters late. That distorts timing for anything on the other end that measures gaps between bytes. Simply shortening the sleep would still leave the wake-up error. So I'll sleep until a fixed margin before the deadline (80 microseconds, enough to cover the observed lateness) and busy-wait on now_ns() for the remainder.

Cancellation still goes through the sleep: if stop_.sleep_until returns false we bail out before spinning. The spin itself is bounded by roughly the margin minus the oversleep. If tx_free_ minus the margin is already in the past, sleep_until should return immediately. Whether it does still needs a check, but the spin then just covers whatever time is left. A test should check that byte write times land within a small tolerance of their slots and that stopping still aborts transmission promptly.